Removing a stream registration with registerStreamCallback (enable false) returns right away. A callback that was already queued for that registration can still run on the Link's callback thread after the call returns. A caller that frees the reference it passed, or tears down state the callback touches, just after unregistering can then have it used after release. The wanted guarantee is this: once a registration is removed, or the Link is disconnected, its callback is not running and does not run again. The public header comment should say so.

Today sStreamFilter looks up the matching entry under streamLock and copies out the callback and reference. It then releases the lock, copies the packet and pushes it onto asyncQueue. sAsyncLoop pops items and calls them one at a time. Removal goes through removeEntries. If no streams remain, stopStreaming runs, which drains the queue and destroys the queued packets, so that path is probably fine. If other registrations remain, nothing waits. Items already in the ring for the removed key still get delivered, and so can one that is mid-push.

The mid-push case comes from the push happening outside the lock. After the filter drops streamLock, a remover can take the lock, erase the entry and return before the push lands. Any waiting scheme must first make sure every callback for a registration is accounted for by the time its removal holds the lock. So I move the copy and push inside the locked block. Then anything pushed for an entry happens before that entry's erase under the same mutex.

For the waiting itself I use two monotonically increasing counters. asyncPushed grows when a push succeeds, and asyncDone grows after the loop has run a callback and destroyed its packet. To remove while others remain, I read asyncPushed under streamLock after removeEntries and spin with sleep_for(sASYNC_IDLE) until asyncDone reaches it. The queue is FIFO and consumed by a single thread, so everything queued before the snapshot finishes by then. Later pushes cannot be for the removed key. I considered filtering the ring by key or tagging items with a generation, but the ring is probably a fixed lock-free structure with no removal from the middle. Counting is simpler and also covers a callback that is running at that moment.

The edge cases each need a fix. If the caller is on the callback thread, waiting would deadlock; the header forbids that, but I return early on a thread-id match anyway. I also return early when asyncThread is not joinable. A dropped push, when the ring is full, must not bump asyncPushed, or the wait would never end. stopStreaming throws queued items away without running them, so afterwards I set asyncDone to asyncPushed. Otherwise a later wait after a restart would count those discarded items as pending forever. That assignment happens after the thread is stopped, since the drain follows the stop. The counters are atomics because the loop updates asyncDone without the lock.

The removal logic is duplicated in the disable branch and in the error rollback of registerStreamCallback. I fold it into one unregister(key) that runs removeEntries and then either calls stopStreaming or waits. The two call sites then cannot drift apart. The rollback path also needs the wait, because the filter may have queued a packet between startStreaming and the failed request. The header comment on enableStream/registerStreamCallback gets the new promise.

A test should register two streams, A and B, so that streaming stays on. The callback for A blocks on a latch after signalling that it has started. The test removes A from another thread and checks that the removal does not return while the callback is blocked. Then it releases the latch and checks that no further call for A happens. A second test fills the queue with A packets, removes A, and checks that the call count does not change afterward. A third checks that disconnecting leaves no callback running.